Pre-transformed 2D drawing (sprites, glyphs, UI quads) is slower than it should be. Every quad is fetched, split into two triangles and run through edge set-up and span filling, even when it is an upright rectangle whose texture maps one texel to each pixel and could simply be copied or blended. Rotated or scaled textured polygons also pay a per-span dispatch cost, and span walking for ordinary triangles and quads steps every edge on every row. I want these common cases to run faster while producing exactly the same pixels as the current triangle path.

Today `ForEachSpan` handles anything that is not upright by building four `EdgeWalk`s and stepping all of them on every row. On each step it also checks whether an edge is a level one. `FillTexturedSpans` computes the 16.16 start coordinates per span and calls `SimpleSpan` once per span, which decides on every call which span loop to use. The assembly code fetches and projects every pre-transformed vertex before looking at a single primitive, and a glyph quad then goes through two triangles' worth of set-up.

For the span walk I classify each edge once at `y_lo`. Edges of kind above zero bound the rows from the left and those below zero from the right. A level edge (kind zero) only narrows the row range, which I can find with `FloorDiv`/`CeilDiv` on `b` and `db`, and if `db` is zero and `b <= 0` nothing is drawn. When each side has one or two bounding edges, which covers every triangle and every quad except a kite with three edges on one side, I walk just those edges. A lone edge on a side is used twice, so the loop does not branch on how many edges bound a side. I split out a `StepBound` that skips the level-edge branch. The comment has to record why the walks' clamps cannot bind: `x_lo` is at least zero and `x_hi` is below 2^30. Anything else still falls through to the existing general walk.

For textured spans I collect up to 64 runs (row, lo, n, u, v) and pass each batch to a `TexturedSpans` routine. That routine chooses the loop once per batch and sets up the AVX2 constants once. A span rejected by the 1e9 check returns before the counter is incremented, so it is simply dropped, as it is now. I must flush the final partial batch.

The largest gain is a texel-rectangle path in `Pipeline`. `PrepareRects` runs before each draw. It checks `TexelRectsAllowed` and `simple_state_`, records whether diffuse colour and alpha are read, and, when the texture is read, caches the top level's decoded texels. It refuses textures whose colour and alpha reads differ, textures that are not plain 2D, and any first sampled level other than level 0. `TexelRect` accepts a quad only under these conditions:
- all four corners share one colour and one rhw;
- corners 1 and 2 form the other diagonal in either order;
- the coordinates lie within `kGuard`;
- the snapped size is non-zero.

It culls by the winding of the triangles and applies the top-left fill rule. An untextured rect is filled row by row. A textured one must have u depend only on x and v only on y, a scale of one texel per pixel within 1/4096, and an integral texel offset that puts texel centres on pixel centres. Anything that would read outside the texture is returned as false so the addressing modes handle it. When it succeeds, it calls `StraightBlock` once. A false return has to leave nothing drawn, so every check must come before any pixels are written.

The assembly side needs lazy fetching. For a triangle-list pair where vertex 4 equals 2 and 5 equals 1 byte for byte, I try `Rect` on the raw vertex data first, and only call `FetchSome` when that fails. The draw entry point has to fill in `state`/`layout`/`data` only when `PrepareRects` agrees. That wiring, and the `SetupCache` that keeps a `Pipeline` between draws, still need checking where draws are issued.

Tests should compare every new path against the old one, with `TexelRectsAllowed` and the general walk available as references:
- Random triangles and quads, including kites and edges with zero slope, must give identical spans.
- Batches longer than 64 spans must match.
- Rects at half-pixel offsets, with tolerance just exceeded, with both cull modes, partly clipped, and with texels touching the texture edge must match, or fall back correctly where that is the rule.
- Untextured and modulated colour cases must match.